The story-map benchmark times reading, graph building, layout and opening the map on generated quests. It does not time searching a whole quest document for text, or building the story graph directly from an open document. These are operations editors run on large quests. Without numbers for them, slowdowns in find or in graph rebuilds from the document go unnoticed. The benchmark should report both alongside the existing figures.

Today `measure` generates a quest with `bench::generateQuest`, reads it, builds a graph and lays it out. It then prints medians and worsts using `stats`, and goes on to time the map widget opening. Nothing exercises the document-level paths. The editor runs find across every page through `findInQuest` with a `Finder`, and it builds the graph from a `QuestDocument` through `storyPagesOf` and `buildStoryGraph`. I want both timed on the same quest sizes. So right after the read/layout line I create a `QuestDocument`, load it with `setBytes` from the generator output using `QuestMix::Varied`, and reuse the existing timer `t`.

I search for a plain word, "torch", with default options. That measures the common case, not regex or case variants, and "torch" probably appears in the varied mix, so the match count is worth printing. Printing the count also keeps the result in use. Find gets five runs and the graph three, each reporting median, with worst added for find. A single run would be noisy. The loop keeps only the last `found` value, which is fine because every run gives the same value. The benchmark needs the `quest_document.h` and `story_find.h` includes. I scope everything in a block so the document is freed before the widget-opening timings begin. No test is needed beyond checking that the printed match count is nonzero and stable across quest sizes.